The rule-set name check in the add-rule-set dialog has its own hand-written list of forbidden names, separate from what saving actually accepts. A name can pass the dialog and still fail, or come out changed, when the configuration is saved. The dialog should refuse exactly the names a save could not store, such as names too long to be a file name.

Today CheckRuleSetName rejects names of fewer than three characters with 61253. It rejects "." and "..", a blank or tab at either end, and any of slash, colon, CR, LF or NUL with 62173. It rejects a name already in use with 62172. That list is a private copy of what a save needs. It says nothing about length, so a very long name passes here and probably fails once it becomes a file name. Patching another condition into the copy would let it drift again. I would rather call IsStorableName from configuration.h with NameKind::RuleSet, the rule the saves apply, so the dialog and the store cannot disagree. The same check is going into the rule and input-field dialogs as well.

The length check and the taken-name check stay as they are. The 62173 branch becomes that single call, and the header comment should say the unusable case is decided by IsStorableName. The tests keep the existing leading-blank, trailing-blank and line-break rows. Two new rows pin the file-name length limit: 247 characters is accepted, and 248 gets 62173.